The board window's header keeps a long flat run of private members, and they do not sit together by purpose. The two timers, the hint state and the pointers to the helper objects the window owns are mixed in with one another. The danger-zone cache fields and the start-hint pointer sit among unrelated pointers such as the watch and the saved note. This makes it hard to see at a glance what belongs to the hints and what belongs to the turn cycle. The wanted result is a window header whose state reads in clear groups, with no change to behaviour or to the public accessors.

Right now BoardWindow holds its state as separate members. The turn-end and music timers, m_turnEndTimer and m_musicTimer, sit between the side panel pointer and the closing flags. Further down, after the DangerKey struct, come m_rings, m_hintTimer, m_hoverId, m_dangerKnown, m_dangerKey and m_dangerComputations. Next to those sit m_watch and m_savedNote, which have nothing to do with hints, and then m_startHint and m_startHintOn. The comment "What the hints were last worked out from" covers only the key, yet it heads a block that also holds the watch and the saved note. The layout itself is what is wrong: no one can tell which fields make up the hint machinery.

I plan to gather the fields into two small structs. Timers holds TurnEnd and Music, and I keep the Timer1 and timBgm notes on them. Hints holds the Gather timer, Rings, HoverId, DangerKnown, the Danger key, DangerComputations, StartNote and StartOn. The owned helper pointers, meaning m_watch, m_menus, m_zoom and m_savedNote, move together with the other widget pointers. I also widen the comment over DangerKey so that it describes the whole hints block. BoardWidget is getting the same treatment with its pointer, cursor and glide fields, so this keeps the two classes alike. I could instead split the hints into their own class with methods, but that would move logic out of BoardWindow and make the change larger. For now, plain aggregates keep every use a simple rename of the field.

Order matters here because of construction and destruction. The QTimer members are values, not pointers. In the new layout they come after the pointers and the std::function, just as they already came after m_client and the pointers before it. The destructor stops all three timers by hand before the members are torn down, so moving them inside structs changes nothing about when they stop. DangerKey must still be declared before Hints, since Hints holds a DangerKey. The defaulted operator== on DangerKey is untouched. StartOn keeps its default of true, and the constructor still overwrites it from the stored setting under kStartHintKey.

Every use has to follow the rename. In the constructor that covers the timer setup with its intervals and single-shot flags, the creation of the lblHint note and the reading of StartOn. The destructor's stops change too. So do ArmTurnEndTimer, SetTurnEndInterval and SetMusicTimer, and in the hints file ScheduleHints, RefreshStartHint, ToggleStartHint, RefreshForecast and RefreshDanger. SyncSwitches sets mnuHHint from StartOn. The inline accessors in the header, TurnEndInterval, TurnEndTimerArmed, MusicTimerRunning, DangerComputations and StartHint, keep their names and now read through the structs. Tests therefore do not have to change. I still need to search the rest of the project, such as OnHover and any test friends, for the old names m_hoverId and m_rings.

The structs use public-style capitalised member names to match DangerKey's Occupant and Terrain fields, and those of the BoardWidget structs. The connect calls take the address of the nested timer, &m_hints.Gather and &m_timers.TurnEnd. That works as before, because the members stay at a fixed place for the window's whole life.

This is meant to leave behaviour unchanged, so the existing tests should be enough. One test should check that DangerComputations rises only when the DangerKey changes, and that turning the danger zone off and on again forces a new computation. Another should check that the turn-end timer is single-shot and starts at an interval of 10, that the music timer starts and stops through SetMusicTimer, and that toggling the start hint flips the menu check and shows or hides the StartHint note. If all of these pass, the regrouping is sound.